The generated note-pattern sample picture does not match how the game reads it. Today every one of the ten 27×66 patterns is the same shape, with the head near the bottom and a flagged stem rising, and each has its own colour. The game expects the head 33 rows down in every pattern. Patterns 0–4 carry their key letter at the foot, so their stems must rise. Patterns 5–9 carry it at the top, so their stems must fall. Patterns 4 and 9 are the notes the game plays itself and should look alike. As it stands, the sample misplaces heads and overlaps the letters.

Notes loops over ten cells laid out five per row. Each cell is 27 wide and 66 tall. Every cell gets a disc at (12, 54), a stem from row 8 to row 54 at x 20, and a small flag, all drawn in a separate colour from a ten-entry table. Every pattern points the same way, and the head sits low. That clashes with the stated layout: the head belongs at row 33, the lower half of the top row of patterns holds a key letter, and the upper half of the bottom row holds one too.

I am putting every head at (13, 33) with radius 8. For k below 5, the stem runs from the head up to row 6 at x 20. Otherwise it runs down to row 60 at x 6, on the head's other side, as a falling stem would. I am dropping the flag so that nothing reaches toward the letter area. The colour table shrinks to five entries indexed by k % 5, so the pair 4 and 9, the game's own notes, share grey, and each column keeps one colour across both rows. A test could check that the disc is centred at row 33 in all ten cells, that the stem lies above it in cells 0–4 and below it in cells 5–9, and that cells k and k+5 share a colour.